The test file carries its own helper that points HOME and the XDG data and config folders at a scratch directory, and hand-saves and restores those variables. This duplicates what the shared test support for temporary settings folders already offers. Make the tests rely on that shared support, so environment handling and cleanup behave the same everywhere. The tests should keep passing unchanged.

Right now TemporaryHome builds a root under the system temp directory, named with "hlink-" plus the process id. It wipes and recreates that root with a "config" subfolder, and records the old values of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then sets them to the root, root/data and root/config, and in its destructor restores or unsets each one before removing the tree. That is a private copy of logic that the shared TempSettingsFolder and ScopedEnv helpers in platform/sys/tests already cover. Because the root name depends only on the pid, two instances alive in one process would also share a folder.

I plan to turn TemporaryHome into a plain struct that holds a TempSettingsFolder and two ScopedEnv members, one setting HOME to the folder root and one setting XDG_DATA_HOME to root plus "/data". Root() keeps its name and returns an fs::path built from settings.root(), so the tests that call it don't need to change. Members are declared in that order, so the environment is restored before the folder is removed. I'm no longer setting XDG_CONFIG_HOME here because TempSettingsFolder probably redirects the config location itself, but I still need to confirm that. I also need to check that nothing relies on a pre-created "config" subfolder. The cstdlib include goes away, and I should check whether the vector and optional includes are still needed. The existing tests should show that files still land under Root() and that HOME is back to its old value afterwards.